Saving settings to the INI file serializes writers through a lock file beside it, but that lock is fragile. When something other than a regular file sits at the lock's name, such as a pipe, a folder, or a link to a device or to someone else's file, saving can hang or fail unclearly. A large lock file also makes saving slow. Saving should refuse such a lock at once, with a message naming it and asking the user to delete it. It should wait while another program holds a normal lock, and then keep that program's changes.

Today the settings writer takes a lock next to the INI file, writes atomically by replacing the file, and then removes the lock. The concurrent-writers test checks that removal: afterwards no ".lock" file exists. The lock mechanism probably depends on what the lock file contains, maybe by reading an owner record to decide whether a lock is stale. That read is where the trouble starts. A FIFO at the lock's name blocks the reader forever, a link to /dev/zero never ends, and a multi-gigabyte regular file takes minutes to read. None of these is a lock another writer holds, so waiting or retrying cannot help.

Deleting the lock after each write is a flaw of its own. A second writer can open the lock file and block on it while the first writer holds it. If the first writer then unlinks the file, the second writer wakes up holding a lock on a name nobody else will find. A third writer creates a fresh file and gets in alongside it. So I will keep the lock as a permanent regular file next to the settings, lock it with an advisory exclusive lock such as flock, and never read its content or care about its size. The atomic-write test then has to expect both "settings.ini" and "settings.ini.lock" in the folder, and the concurrent test has to expect the lock to still be there as a regular file.

Opening the lock must not follow a link or block on a special file. I will open it without following symlinks and in a way that cannot hang on a pipe, and then check that it is a regular file before locking. A folder, a pipe, a link to a device and a link to an ordinary file all count as "not a regular file", and each is refused at once with an Error. The message must name the lock's path and ask the user to delete it, so it has to contain "smažte ho prosím". Refusing a link to an ordinary file matters too: locking through it, or creating anything through it, would touch someone else's file.

When the lock is a regular file that another process holds, the writer blocks until the lock is released and only then reads the current INI content and merges its own key into it. Re-reading under the lock is what keeps the other writer's section.

The tests need to cover both sides. For odd locks, I will loop over a pipe, a link to /dev/zero, a folder and a link to a target file. Each case gets its own settings name, and a writer must throw an Error with the right text, leave no settings file behind, and leave the target's bytes unchanged. An alarm turns a hang into a failed test rather than a stuck run. For the held lock, I will make it a sparse 4 GiB file. A forked child locks it with flock, signals readiness through a pipe, sleeps briefly, writes "[Holder]" content and exits. The parent's WriteString has to finish within the alarm and produce the holder's section followed by the new "[S]" section.

Beyond the locking code itself, I should check whether other writers in the project share this lock path or relied on its removal, and whether any cleanup code expects the folder to hold only the INI file.